The transfer tests build their test days and circuits through their own separate fixture header. The shared store builders used by the store, tool and application tests cannot supply them. The transfer tests should draw on the one common builder set, so test data is made in one place.

The shared builders header already makes customers and stores from days for the store, tool and application tests. The transfer tests keep their own helpers in a separate fixture namespace. Those helpers make a 単相 day in May 2024 from a channel, a day number and an optional PT, and they make a circuit from a list of days. Keeping two places that build the same records means they can drift apart. I will move both helpers into the builders header as inline functions. I am giving the day helper a more descriptive name, because a bare `day` in a widely included namespace is easy to shadow or confuse. I am also letting it take a CT next to the PT. The header comment will now list the transfer tests too.

The day helper sets the channel, the date and the header, and it adds no samples. The PT value is what tells otherwise equal days apart in the overwrite cases. The circuit helper adds each day with addOrReplaceDay, so a later duplicate day replaces the earlier one. The transfer rule tests and the read-data dialog tests switch their includes and `using namespace` to builders. They also call the new names. Their expected text, such as "単相:PT:1.0,CT:1.0", depends on the defaults staying 1.0. The old fixture header probably can go once nothing includes it, but I still need to check for any remaining users.